The sequence tests hardcode C:\windows\system32 as the place where the companion libraries land, and they ask the shell for the Start menu programs folder through their own copy of an SHGetFolderPathW helper. That copy is repeated across several test files. In a prefix where the program runs under WoW64, the folder the tests inspect may not be the one the program actually writes to. The tests should check the folder as the running process sees it, and find the programs folder the same way everywhere.

Right now this file defines `system32` as the literal "C:\\windows\\system32" and has a local `programs_folder()` that calls SHGetFolderPathW with CSIDL_PROGRAMS. It is the only reason the file includes shlobj.h. The program test and the e2e machine each carry the same helper, and the runner makes the same SHGetFolderPathW call inline. The machine also removes the libraries from one hardcoded system32. Under WoW64 a 32-bit process's system32 probably redirects to syswow64, so a fixed native path can point at the wrong folder. I'll rely on a shared system-folders support header. `system32` becomes a reference to `testing::system32_as_seen`, so every existing `system32 + L"\\zip32.dll"` expression keeps working unchanged. The start menu member uses `testing::programs_folder()`. The local helper and the shlobj include go away.

Keeping the name `system32` as a reference avoids touching every assertion in this file. The reset in the e2e machine should clear both the native system32 and syswow64, so no copy survives between runs whichever view wrote it. The expected run-time error text is built by concatenating a wide string with `patch_folder_ / L"UNZIP32.DLL"`. That now needs an explicit `.wstring()`, and I should confirm what the slash operator returns. The tests should still pin down that the library contents land where the process sees system32, and that the error box text and its style of 16 stay exactly as before.